While a track is playing, the decoding thread in Engine::takeCommands wakes every 40 ms to top up its decoded-ahead buffer, even when nothing is asked of it. That is twenty-five wakeups a second for no gain. It should wake far less often, without ever letting playback run short, even at double speed, and commands should still be handled at once.

Today, when nothing is pending and the engine is decoding but not finished, takeCommands waits on m_commandReady for at most 40 ms, with a predicate on m_pending.any(). The comment's only aim is that the second decoded ahead never runs low. That aim does not need 40 ms. If I top up a fifth of that second at a time, a 200 ms wait still refills well before the buffer drains, even when playback runs at double speed. It also cuts the wakeups from twenty-five a second to five. Since the wait uses a predicate on the condition variable, a command notified during the wait still ends it at once, so responsiveness does not depend on the timeout.

I considered dropping the timeout and waiting only for commands, but the thread still has to top up the buffer while playing, so some periodic wake has to stay. The idle branch with an output open (m_active) is a separate path and I leave it alone. I only change the decoding timeout and update the comment to explain the 200 ms figure. This goes together with the related work elsewhere to make the UI wake less often. A test could check that queued commands are still picked up promptly while decoding, and that playback does not run dry at the longer interval. That last part probably needs a careful timing-tolerant check rather than an exact count.